The pack-time checks in sfxpack report failure in several inconsistent ways. A name check returns an empty string on success and the reason otherwise. The PE check and the stub-key check take a string pointer for an error. The header also pulls in the stub's signature-verification header and the CLI header just to get the key and file types. The checks should report failure through the same status result the rest of the tool uses. Callers should not have to follow a different convention for each one, and the header should depend only on what it needs.

Today CheckListedName hands back an std::string, where empty means acceptable. IsPeFile and StubCarriesKey return bool and fill a std::string* error. HasCertificateTable and the other predicates return plain bools. The implementation also keeps an ignored string just to satisfy InputFile::ReadAt. Other parts of sfxpack are moving to a Status type: ReadAt now yields something with ok(), and the key loaders return Status. This header is left speaking the old dialect, so each caller translates it differently.

CheckListedName becomes Status, and each reason string turns into Status::Error with the same text, so messages users see don't change. IsPeFile drops its error pointer. The header comment already defines it as a yes/no about the file's shape, and PeHeaderOffset already treats a failed read as "not a PE". StubCarriesKey is different, because a read failure there is a real error and not the answer "no". So it returns Status for the read and puts the yes/no in a bool* out-parameter. Folding both into one bool would hide I/O errors behind "wrong key." For the same reason I don't make IsPeFile return Status. The includes change too: the public key struct comes from sfxstub/format/dsa_public_key.h, and InputFile and Status come from files.h and status.h instead of cli.h.

The pack command and any other callers of these functions need updating, and that probably means the pack command has to be restructured anyway. Tests should pin down that each refused name still yields its exact message, including the trailing-dot case that shows the stripped name. They should also check that a valid name gives an ok status. For StubCarriesKey, tests should cover both outcomes: carries true or false on readable stubs, and a failing status with no meaningful bool when the read fails.